Today the loaded shapes live inside the mediator as a list of painters, and the shape list, attribute editor and tests each reach into that list to learn what is loaded and selected. The main window should expose one shared model of the loaded shapes. Every panel and the canvas should observe that model, so that their views stay consistent.

At present the mediator owns the shapes as a vector of ExtendedShapeViewerPainterGL pointers, along with a colour cycle length. Callers ask it for numShapes() and getShape(i), or cast painters back to read parameter data. The shape list is a QListWidget that mirrors the painters by hand, and the attributes editor is told things like the vertex-colours note from outside. I am moving ownership into a Scene object that every view observes. The main window keeps a Scene* alongside the mediator and offers a scene() accessor returning a reference. The window header then only needs a forward declaration of Scene.

The mediator holds the Scene by value, so the window's pointer probably refers to that instance and has to be set once the mediator exists. Dereferencing it before then would be wrong, so the construction order still needs a look. Several other places follow from this. The list becomes a QListView over a shape model, and the view syncs its selection with the scene, the attributes editor takes the scene, and the canvas fits its box to the visible painters. Tests should read shape counts and shapes through scene(). They should also pin down that deleting selected rows in the list removes the shapes and the colour bar.